A sync with a Tiny Tiny RSS server is slow because every request to the server waits for the one before it. The categories, the feeds, each page of new headlines and the recently read articles are fetched one after another, even though the server can answer several requests side by side. Sync should ask for the independent pieces at the same time and fetch further headline pages several at once. It should still fail cleanly, with a clear error, when any one request fails.

Right now the API object's Post builds one transfer, adds it to m_transfers and polls until that transfer reports done. It then parses the answer. Call, and the typed calls built on it, go through Post, so CAccountSync::Fetch makes one round trip per request. It calls GetCategories, then GetFeeds, then GetHeadlines page by page until a short page comes back, and then, unless the account is fresh, the recently read headlines. The transfer layer can already carry several transfers at once, but every caller waits for each one in turn.

I'll move the per-request state into a small CExchange and write PostAll. It adds one transfer per body and polls until all of them are done. Then it parses each exchange separately through a static Parse, so every request gets its own CSyncError. Post becomes PostAll of a single body. That keeps one code path and leaves the existing callers alone. On top of this, CallAll takes a list of op/params pairs and returns the contents in order. It has to keep the NOT_LOGGED_IN rule: log in once and repeat. On any failure every content is empty and error says why, so callers need only one check. The typed calls are rebuilt from static pieces: HeadlinesCall builds the parameters, and CategoriesOf, FeedsOf and HeadlinesOf turn a content into the types. Fetch can then mix several kinds of call in one batch.

In Fetch, the first batch asks for categories, feeds, the first headline page and, for an account that is not fresh, the recently read page. Later pages go four at a time. The `more` flag is set from the size of the last page in each batch. Pages past the end come back empty, which is harmless. Tests should pin down that answers keep their order, that one failing request empties every answer, and that a re-login happens once per batch. They should also check that the request and byte counts still add up with requests running side by side.